The size-limit tests never check the narrow case where a progressive JPEG's coefficients just fit the budget but libjpeg's own row buffers push it over. That case should fail with the "wymaga ponad … MiB" wording. Also, the comment on decode_budget wrongly says the budget is in MiB.

For progressive JPEGs, decode_budget gives the decoder the pixel limit plus DECODER_WORK_LIMIT, saturating at UINT64_MAX, and coefficient_bytes gives what the coefficient buffers need. The existing tests cover two ends. A limit equal to the pixels fails with an exact "wymaga 108 MiB" message, and pixels plus 2 MiB succeeds. Nothing pins the middle ground, where our coefficient estimate passes and libjpeg then runs out of room for its own rows. That failure is detected inside libjpeg, so the message can only say the image needs more than the limit, not an exact figure. The comment on decode_budget also calls its result MiB when it is bytes. I'm fixing the comment only; the code is unchanged.

For the test, I set the limit so that the budget equals the pixels plus exactly 3 × 420 × 420 × 128 coefficient bytes. That means subtracting 64 << 20 from pixels plus coefficients, which assumes DECODER_WORK_LIMIT is 64 MiB. I still need to confirm that. With this limit, the coefficients fit exactly and every extra row buffer overflows. The test should pin the full text: "3360 × 3360 px … wymaga ponad 107 MiB pamięci, a limit to 107 MiB".